Correlation matching for CUDA calls that reuse a correlation id has no test for calls that start at the same moment. When two such calls start together, the synchronisation should go to the only call whose span fully contains it. When both spans are identical, the result should be reported as ambiguous instead of picking one arbitrarily.

The CorrelationMatchingCases table already covers reused correlation ids that time containment separates, and one where a synchronisation inside both calls stays ambiguous. Nothing yet pins down two calls with equal start times. That tie is risky: a matcher that leans on start order, or on which call began most recently, might pick the wrong call or pick one arbitrarily. I add a case with calls 20–40 and 20–30 on id 5 and a sync at 25–35. Only the longer call contains the sync's end, so the expected rows are the usual direct_identifier_time_disambiguated / supported_deterministic for the first call and rejected_by_time_containment / rejected_reused_correlation_id for the second, both many_to_one.

The companion case uses two identical 20–40 calls and a sync at 25–30. Both contain it, so both rows should be the existing ambiguous expectation. Duplicate spans must not be collapsed into one, and the first call must not win just by order. The expected rows follow call order, as the other cases seem to. If the matcher already decides by full containment, these cases simply lock that in. If not, I still need to check whether its tie-breaking needs adjusting.